The benchmark that compares the two XML parsers (raw pugixml parsing against the full read into the sale model) gives results that depend on the order in which benchmarks run. Both should be measured under the same memory conditions, like a long-running application, so that the comparison is fair and repeatable.

The benchmark binary currently ends with BENCHMARK_MAIN(), so glibc malloc runs with its default settings. Large blocks, such as a parsed 500-item NFC-e document, are probably served by mmap or trimmed back to the system when freed. The next iteration then touches fresh pages and pays page faults. Whichever benchmark runs right after memory was handed back absorbs that cost, so the parser-versus-parser numbers mean less than they should.

I am replacing the macro with an explicit main that calls mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD at 256 MiB before benchmark::Initialize. That keeps the memory inside the process, the way a long-running application would. I keep the standard sequence: Initialize, then ReportUnrecognizedArguments returning 1, then RunSpecifiedBenchmarks and Shutdown, so command-line behaviour stays the same. Raising the thresholds is simpler than reordering benchmarks or pre-warming the heap, and it treats both parsers alike. The catch is that malloc.h and mallopt are glibc-specific. If the build targets other platforms, this will need a guard, which still needs checking. To confirm the fix, I would run the benchmarks in different orders and check that the timings stay stable.